The list and search dialogs only take a data packet or JSON file, or a built-in sample. Users want to feed them a CSV file, with a way to state column types, or to pipe the JSON form in on standard input, so scripts can drive the dialogs without writing a packet first.

Right now openData accepts exactly one of --data and --sample. With --data it hands the path straight to TClientDataSet::LoadFromFile, so a CSV cannot be used and "-" is taken as a file name. I want one place that reads every --data input, which will be a readData helper declared in this header. It opens stdin when the name is "-" and the file otherwise, and raises UsageError with the file error text when the input cannot be read. openData then picks a path by name. "-" goes through fromJson, a name ending in .csv (any case) goes through csvToJsonPacket and then fromJson, and any other file keeps using LoadFromFile. Turning CSV into the JSON packet form lets me reuse fromJson instead of building fields by hand.

I'm adding --fields to addDataOptions. It is only allowed together with a .csv file, and otherwise it is a UsageError. The header comments, the list and search synopses, and the usage text all need updating. Tests should cover a quoted separator, an unclosed quote, --fields given without a CSV, and stdin input.